Every script call in the interpreter loop does setup work even when there is nothing to do. It clears argument slots beyond those passed and unsets locals, even when the script names no extra slots and has no locals. Calls to such simple scripts should skip that cost and behave exactly as before.

At each call in Machine, the frame setup always calls ClearArguments(nb, argc, site.named) and UnsetLocals(nb, Q). Between the two it records dirty and zeroes the result slot, and after them it bumps g_exec.top. When site.named is no more than argc, there are no named slots past the given arguments, so the clearing probably does nothing useful. When the program's nlocals is 0, unsetting locals is likely wasted too, though I still need to check UnsetLocals to be sure it touches nothing else. On hot paths that is pure overhead. Since CallScriptGeneral already resolves the site and computes named, array and mismatch once, I can also decide "bare" there, as named <= argc and prog->nlocals == 0, and store it on RByteScript.

This is better than checking again on every call inside Machine. A script that reads argument by index gets named = kArgSlots, so it is bare only if argc reaches kArgSlots. I keep dirty = site.named, the result-slot reset and the top update unconditional. Tests should cover exact-arity calls to local-free scripts, calls with fewer arguments than named slots, array-style scripts, and scripts with locals. In each case, reading unset slots must give the same result as before.